Large file pairs that are matched window by window today can only get copy/insert ops. A difference body of the same pair can compress better, but there is no way to weigh it against those ops. The patch gets the better of the two, and memory should stay bounded: only the winner is kept.

Right now the header declares ChooseEntryBody, which picks among the matcher's ops, one whole-file insert, or a difference body by what each compresses to on its own. That path works on whole files. The windowed matcher already produces ops and can now also hand back a difference body built from the same windows, but nothing takes that body and weighs it against the windowed ops. I want a second entry point. It takes the entry, which already holds its header and windowed ops, and the diff body by value, and applies the same pay rule as ChooseEntryBody. Whichever side loses is released, because these are the big files and holding both is what hurts. The windowed body comes back empty when it would exceed the largest body asked for, so an empty body has to mean "keep the ops."

The windowed matcher picks its fresh match margin on the first window through a PartsCost callback, mirroring ChooseFreshMatchMargin, so I also expose DiffPartsCost over DiffBodyParts as a cost near enough to compare two parses. That is why this header now includes diff/diff_encoder.h. The compressed-size code is changing too, so a body is fed where it lies and its blocks are cut as the package cuts them. Tests should check three things. The ops are kept and the body freed when the ops are cheaper, and the reverse when the body is cheaper. An empty body always leaves the ops in place.